Pasting a number that does not fit in the display's digits is refused today. That covers large values like 1.23E15 or 1234567890123 and tiny ones like 0.000000000004, all reported as "too large" or "too small". The calculator can enter such numbers in scientific form with EEX, so a paste should type them that way. Only values whose exponent the calculator cannot hold should be refused.

Right now keyCodesForNumber normalises the value to 0.digits × 10^pointAt. It refuses anything with pointAt above the display's digit count and rounds the rest to a fixed form. So a paste beyond the display's range gives up, even though the firmware accepts a mantissa, SHIFT ± for EEX, and an exponent. My plan is to keep the fixed form wherever it fits. Where it doesn't, or where the display would keep fewer digits than a mantissa would, I'll fall back to mantissa, EEX, exponent. The mantissa's ± goes after it, and the exponent's own ± goes after the exponent. Since the exponent has only two digits, the limits move to 1E100 for too large and to values that round below 1E-99 for too small. The rounding edge matters: 9.999999995E-100 must round up to 1E-99.

Here in the page session test I want a check end to end. The firmware should take the keys as it shows them, so pasting 1.234567891234E45 copies back as 1.23456789E45 and 1234567896123 copies back as 1.2345679E12. I'll loop over several pastes and type "+" between them so each paste starts a new number. The PanelMessages tests that used 1.23E15 as an untypeable paste need to switch to 1E100.